Constructing a SimpleImage, and setting its width, height or pixels, do not behave well when something goes wrong partway. If the constructor's work fails in a way that is not an ordinary Python error, the failure is not turned into a Python exception like the module's other functions. A setter that reports an error has often already changed the field. The pixels setter also ignores whether storing the new buffer worked. A failed assignment should leave the image exactly as it was, and every failure should reach Python as an ordinary exception.

Today image_new binds its arguments and calls build_image directly. The generic function entry points, function_vectorcall and function_call, are being wrapped in at_boundary, and module_exec runs initialise through it too. at_boundary probably turns anything thrown from the C++ side into a Python error and returns the given fallback. I still need to confirm that in its header. The constructor is a separate entry point, so it needs the same wrapping. I plan to put the whole body inside at_boundary<PyObject*>(nullptr, ...), so the binding step and build_image are both covered. The existing nullptr returns on a normal failure pass through unchanged.

The setters have an ordering problem. set_dimension writes the new value into the field through as_image(self)->*Field and only then calls forget_pixel_view. If forgetting fails, it returns -1 while the width or height has already changed. set_pixels is worse: it ignores what set_object returns, then forgets the view. I will reverse both. Each setter forgets the cached view first and returns -1 at once if that fails, so nothing is touched. Only after that does it assign. set_pixels then returns set_object's own result instead of dropping it. I should check that set_object really returns 0 or -1 as a setter expects. Forgetting before assigning also means the cached fast-path view never survives a change it should have been dropped for. The PyPy getPixel and putPixel code relies on that cache.

Tests should cover several cases. A dimension or pixels assignment whose forget step fails should leave the old value in place. Assigning a non-bytearray to pixels should still raise the same TypeError. After width, height or pixels is reassigned, getPixel must see the new values and not the cached ones. The constructor should still accept and reject arguments exactly as before.